When a file is saved over while its multipart upload is running, the upload can store some parts from the old file and some from the new one. It can do the same when a failed upload is retried. Such an upload should never be stored as a mix. It should fail and say the file changed, and Retry should send the current file whole. Large files inside an uploaded folder need the same protection.

Today uploadMultipart builds the MultipartUploader with LocalFile(item.fileURL, run.folder). Every part opens that path afresh. A part already checks the file's size and times while it is being read. But a file of the same size, written beside the original and renamed over it, can get past that check. That is how editors and sync tools save, and rsync even keeps the old date. If this happens between two parts, or between a failure and its Retry, the later parts come from a different file. The session already records which file it stamped in session.file.

So I pass session.file as the stamp to LocalFile. The uploader can then require every part to find that same file. Stamping inside the uploader on its first look would not cover a Retry: the file could change before the Retry starts, and that first look would then take the new file as correct. Using the session's stamp closes that gap. I probably need to check that session.file carries the stamp that LocalFile expects. A test should swap the file while the first parts are held at the proxy and check that the upload fails. It should check that Retry then stores the new file whole, with the date kept and with a new date, and for a lone file and a folder's large file.